When a burst of messages arrives, the receive loop takes the first one and then goes back for each of the rest, one at a time. It should take everything already queued in one wake-up and handle it in order. Handling must stop cleanly on stop or on a failed handler, and the batch's output must still reach the terminal in a single write.

Right now ReceiveLoop::run awaits queue.pop() for one message. Inside a HeldOutput scope it handles that message, then keeps calling try_pop() until the queue is empty, a handler returns false, or stop is set. Only after leaving that scope does it co_return on a false go_on. The first message and the ones after it go through two separate paths, and go_on has to be carried out of the block. The queue is gaining pop_all(), which waits for at least one item and then swaps out the whole deque in order. I can await that once, hold the console output, and loop over the batch. I check stop before each message and co_return as soon as a handler returns false.

Returning from inside the loop also releases HeldOutput, so output already printed in that batch should still be flushed. Any messages left in the batch are dropped, just as they stayed unhandled before. A test should check that a burst is handled in order within one wake-up, and that stop or a false result partway through a batch halts handling there.